The command-line profile and export commands load a trace the same way the window does, so they format every row's total as text and compute own times they never use. On big traces that wastes time. They should load faster while giving exactly the same profiles.

Right now LoadTrace runs BuildAndTime whenever the read has no error, and that does three things. BuildCallTree formats each record's Total into row.TotalText through format.AppendFormattedAndRead and sets TotalValueKnown and TotalValue from the read-back. Then ComputeOwnTimes runs over the rows and sets timesUnreadable. The CLI paths, LoadTraceOrExit and ReadFlatProfile, build their profiles from the records' numbers through BuildCallProfile. They pay for all the formatting and probably never touch those texts.

I'll add a RowTexts choice (Formatted or Omitted) and pass it through BuildCallTree, BuildAndTime and LoadTrace. Formatted is the default, so the window's callers stay as they are. With Omitted, the tree skips formatting the totals and BuildAndTime skips ComputeOwnTimes, so timesUnreadable stays false. I prefer an option over a separate loader because the stars on renamed names, the links, the labels and the stop message all still come from one code path. A test should check that an Omitted load gives the same row count, the same StopMessage and the same flat profile (names, calls, own, total) on recursive, marked and stopped traces, and that TotalText is empty. The fuzzer should also compare the callers.